Descriptor texts (schema, table and field descriptions, field names and masks, index names, enum names and item texts) are copied with the same small helper written out three times across the schema, attach and table-building code. Two versions turn a null `String` into an empty text, and one keeps a null pointer as null. Also, when an attached table is cleared, its index names are never freed, so each attach and clear cycle leaks them. I want one shared copy routine that keeps both null behaviours, and index names released together with the rest of the attached table.

Today the attach code and the schema-open code each have a private `copyText(String const&)` that returns a `new[]` copy and maps a null `String` to "". The table-building code has its own `keep(char const*)`, which does the same copy but returns nullptr for a null pointer. The three are the same routine, and the comment on `keep` already says descriptor texts are `new[]` copies that the frame frees with the descriptor. Keeping three versions invites drift in exactly those null rules. While checking who frees what, I see that `clearAttached` deletes each index's `parts` but not `d.name`. Yet `receiveIndex` fills `ix.d.name` with a fresh copy every time, so attached index names leak.

I will declare two overloads of `omKeepText` in the shared header and put them next to the schema code, outside its anonymous namespace. The `char const*` overload keeps nullptr as nullptr, as `keep` does. The `String` overload maps a null string to "" and then delegates, as `copyText` does. That way every call site keeps its current result: `AddTabField` still gets a null mask when there is none, and `CreateIndex` still leaves temporary index names null. I prefer two overloads to one signature that forces a single null rule, because some callers rely on each behaviour.

In `clearAttached` I will add `delete[] tp->indexes[i].d.name` inside the loop. A null name there is harmless. It still needs a look whether any other path, such as forgetting a locally created table, already frees index names. If one does, the new delete must not free them a second time.

A test should attach and clear a table with named indexes under a leak checker. It should also check that a null `String` is kept as "" and a null `char const*` stays null.